While the logger runs, the live graph gets slower as the day goes on. Each new reading redraws the chart, and the redraw goes over every record of the day again, both to thin the value lines and to choose which records carry time labels. Late in a long day a single reading costs much more than it did in the morning, and the window can lag behind the readings. Drawing after each new reading should cost about the same however long the day is. Opening a long saved file should not freeze the window while the chart is prepared.

Right now GrafChart::rebuild thins each value column directly from the table. For every column it asks whether any value is absent, but only when every record is shown. When records are missing, it builds a vector of the rows that have a value, and it hands LineThinning::thinPoints a lambda that reads the points back from the table. updateTimeLabels also builds a QList with the minute of every shown record and passes it to AxisTicks::labelled, which scans the list for the places where the time changes. Both passes are linear in the number of records and run again on every new reading, even though only one record has arrived. That is why the cost grows through the day.

The fix is to keep a summary that is updated incrementally. GrafData::summary() returns a LineSummary held in the shared store and extends it to the table's current records, so a table that grows by one record adds only that record. Copies of the table share the summary. setValue resets it, because it records values as they were. The chart then asks the summary for each thinned line through summary.line(m_data, k, records, m_thinColumns), and for the time changes through timeChanges(records). I could have cached the finished thinned lines in the chart. They depend on the column count and the record count, though, and caching them would not avoid the full pass when a record is appended. Putting the summary next to the data lets every view of the table benefit from it.

For the axis, AxisTicks gets a second labelled overload that takes a span of TimeChange plus a record count. The existing QList overload now collects the changes and forwards to it, so the step logic stays in one place. In updateTimeLabels, records is capped by both shown and recordCount, while the label routine still receives shown as the record count. Shown slots past the last record are empty and contribute no changes. A summary that holds nothing (no store) has to return an empty line. I still need to check how LineSummary handles a requested record count smaller than what it has already summarised, for example in a scroll window.

The saved-file loader in Graf1 should compute the summary on its worker thread before handing the table over. That keeps the first draw from blocking. The summary is not thread-safe, so it has to be built before the handover. Tests should check three things. First, summary lines match the old per-row thinning, with and without absent values. Second, the span overload of labelled gives the same result as the list overload. Third, a setValue after summary() is reflected in the next line.